On the NRD-535, the timer editor's mode and bandwidth spinners, the panel's Shift keys and the memory manager can reach the ECSS modes and the "Nar" filter even when the set-up says those options are not fitted. Each should offer or send these codes only when the receiver has the option.

The timer editor steps the NRD-535's mode (setting index 4) and bandwidth (index 1) through spinRxSetting. I need that stepping to skip codes that belong to an option the set-up says is missing. Settings[10] says whether the narrow filter is fitted and Settings[12] says whether ECSS is. Mode 6 stepping up should go to 7 when ECSS is fitted and wrap to 0 when it is not. Mode 0 stepping down should land on 8 with ECSS and on 6 without it. Bandwidth 1 should step up to 2 only when the narrow filter is fitted. Bandwidth 3 stepping down without it should land on 1, jumping over 2. I'd rather filter by option inside the stepping than hard-code separate code lists per configuration, so the panel and the memory checks can share the same rule.

The memory-record check has to change with it. It should report that a record lacks an option and name which one. A memory file still has to keep such records, and records that use dashes for blanks must be rejected. The panel keys and Fill also need a look so they never send option codes when the option is off. The test here should walk both ends of each range, in both directions, with each option set alone.